The decode queue caps itself at a hard-coded two concurrent decodes, separate from the image thread pool that actually runs them. If the pool's size changes, the two drift apart. The queue should run as many decodes as the pool has threads, always staying in step with it.

Today DecodeQueue keeps its own constant, kThreads = 2, and pump() keeps starting waiting jobs while m_running is below it. The header comment also says "Two decodes run at once." The decodes themselves run on the image pool, so this constant only stands in for the pool's size. Nothing ties the two together. A pool with more threads leaves some of them idle. A pool with fewer threads lets jobs count as running while they actually sit queued inside the pool. The second breaks the rule that one thread stays free for small posters while a large one decodes.

I'll remove kThreads and have pump() compare m_running against int(netkit::imagePool().maxThreads()). The cast matters because maxThreads() may not return an int, and m_running is compared as one. I'll reword the comment so it speaks of the pool's threads, keeping "(two)" as today's count, and say "another thread" where it used to say "the other thread". The large-picture rule probably still needs a look: with a single pool thread, it could stall large pictures for good. A test should set the pool size and check that the number of concurrent decodes follows it.